When the DDNS manager cannot start its background start thread, it still reports success. The applier then treats the new DDNS settings as applied even though nothing is running. The manager should report this case as a failure, and a test should cover it.

Right now DDNSMAN_Init resets nDDNSStatus to 0 and calls TmpInitThreadStart, sleeping three seconds only if that call succeeds. Then it logs an error and returns nDDNSStatus, which is still 0. The header defines 0 as "off or not yet reported", so a failed pthread_create looks the same as DDNS being off, and the caller takes the settings as applied. I want the failure branch to log, set nDDNSStatus to -1 and return -1 right away. That way DDNSMAN_GetStatus agrees with the return value, and we skip the pointless sleep.

A test cannot make pthread_create fail on demand. So I route the creation through a replaceable function pointer, with a setter where nullptr restores pthread_create. That is less invasive than link-time wrapping. The test selects the DynDNS client, injects a creator that returns EAGAIN, and checks that both Init and GetStatus give -1. It then restores the default, turns DDNS off, and checks that Init returns 0. Finally it calls ddns_term to clean up.